In the sampler form, the section list on the type page can still grow taller than its six rows when the layout stretches. The rows on the choices page also sit on a separately painted scroll area and not on the tab page. The list should stay exactly six rows tall, and the choices rows should show the page's own colour.

Right now ListBox1 gets only a minimum height, worked out as six rows of font height plus 4, plus twice the frame width, plus 4. The vertical layout on TabSheet2 is free to stretch it beyond that, so blank space appears under the six sections. The height is already computed from font metrics, so it holds at any font size. I can make it the fixed height instead of the minimum, and the list then neither shrinks nor grows. The maximum width of 320 stays as it is.

On TabSheet3, the rows widget sits inside ScrollBox1. Both the rows widget and the scroll area's viewport can paint their own background, and that does not match the tab page. I turn off auto-fill on rows and on the viewport, after setWidget, so the page colour shows through. A visual check should confirm that the list is exactly six rows tall when the window is resized, and that the choices area matches the page colour under the current style.